In the message box's text-entry mode, the Space key never reaches the name field, so a name with a space in it cannot be typed. Space should go into the field when it has the keys. Everywhere else in the box, Space should stay ignored, as Esc and F1 are.

Today `CMsgDlg::eventFilter` sends every key press and release to `HandleKey` via `QtKeyToVk`, whatever widget is being watched. In `MODE_TEXT` that includes `m_pEdit`, so Space is caught along with the other swallowed keys before the line edit gets it. I don't want to carve Space out inside `HandleKey` itself. The swallow rule is being made aware of the watched object, and `CSkinDlg`, `CBulletDlg` and `CVelkinDlg` move to the same widget-aware check. So the edit's exception should come from that shared rule, and I ask it with `IsSwallowedKeyFor(pWatched, key)`. When we are in text mode, the watched object is the edit, and the key is not swallowed for it, I hand the event to `QDialog::eventFilter` and skip `HandleKey`.

One edge case: any key that isn't swallowed for the edit now bypasses `HandleKey` while the edit has the keys. I need to check whether Return or other keys that `HandleKey` acts on fall into that group. A test should pin down four things: a space typed into the field is inserted; Space elsewhere in the box does nothing; Esc and F1 in the field still reach `HandleKey`; and the key-capture mode is unchanged.